The code's formatting is inconsistent. Some one-line function bodies sit on a single line, some wrapped calls fit within the line limit yet still break early, and some trailing comments are not aligned. The source should be reformatted to one consistent style, so that reviews only show real changes.

In the income-source dialog's Fill, the ShowIncomeCode call is wrapped after its first argument. The call is QString::number(source.IncomeCode) followed by the ternary on income->name. The whole call fits on one line under the column limit the project now uses, so the formatter joins it. Other files get the opposite treatment. Inline bodies like MoneyToScreen or TCheckDialogBase::SetMessage are expanded onto separate lines. Long QStringLiteral initializers and .arg chains break after the call instead. Trailing comments in MainWindowOptions are aligned.

I apply the formatter across the tree rather than hand-editing a few places, because any manual fix would drift again. Behaviour does not change at all: the ternary, the null check on income, the HasDeductions branch and FindDeduction stay exactly as they are. There is nothing new to test. The existing tests, such as the ExportPrintTest expectations, should still build and pass unchanged.